The stream wrappers test the fault hook in one statement and then return the result of the real call in a second one. That split hides the simple meaning: the call succeeds only if no fault is injected and the real call works. Each wrapper should say this in a single expression, with no change in behaviour.

Today stream_write, stream_flush and stream_rewind each return false early when host::faulted reports a fault for "fwrite", "fflush" or "fseek". Otherwise they compare the result of fwrite, fflush or fseek against the expected value. I can fold each wrapper into one return with !host::faulted(...) && the real call. Short-circuit evaluation keeps the order. The fault check runs first, and the real call never runs when a fault is injected, so a faulted write still touches no stream. That evaluation order is what matters here. Writing the two checks the other way round would run the real I/O first, and that changes what fault tests see.

The Windows file layer gets the same tidy-up in its sync, sync_data, replace and remove wrappers, so both files follow one pattern. Behaviour stays the same, so the existing fault-injection tests should be enough. They should still confirm two things: an injected fault makes each wrapper return false without writing, flushing or seeking, and a short fwrite still reports failure.